The parsed description of a unit is held in a field called `spec` of type `UnitSpec`, while everything around it, including the file it is read from, error messages and the library's wording, calls it the unit's description. Rename the type, its field and the helpers that parse and write it to the "description" naming, with no change in behaviour.

Today `Unit` and the backend's `UnitState` both carry a `spec` member of type `UnitSpec`. It is filled by `ParseUnitSpec`, written by `UnitSpecText`, and defaulted by `ResolveDefaults`. `Bus::CreateUnit` and `Bus::UpdateUnit` take a `UnitSpec`, and their error messages already say "cannot write the description of". The parser's sink also holds a `spec`. The mismatch in names is the only problem. I am renaming the type to `UnitDesc`, the member to `unitDesc`, and the helpers to `ParseUnitDesc` and `UnitDescText`. A short `desc` would be easy to confuse with local text variables, so I am using the longer member name.

Every access has to follow, because this is a compile-level rename and any stray `.spec` will fail to build. That covers `Plug` and `Unplug`, `Resolve`, `Cards`, `MirroredSlot` and `LoadUnit` in the backend, and the tests. In the throttle test, the checks on `throttleBytesPerSecond` (2u << 20 after "2M", 0 after `--off`) and `callDelayMs` (5) keep the same expected values and only read through `unitDesc`. The test should still pin down that those values persist through the description file. Headers and any other callers probably need the same treatment and still need a look.